Running the code formatter over this file scrambles the hand-aligned `salto` jump table. It reflows the frame counts, joint-change lists, move functions and trailing phase comments out of their columns. The table should keep its column layout so each phase stays readable.

The `salto` array of `Fase` entries is laid out like a table. A header comment names the columns: frames, joint changes per frame, and move. The callbacks such as `Scendi` are padded into one column, and each row ends with a numbered phase comment like "9 descent" or "10 landing". clang-format knows nothing about this alignment. It repacks the braced initializers to its own column limit and collapses the padding, so the header no longer lines up with anything.

I could change the style config globally, but that would affect every file just to protect one table. I could also reshape the data, which is more churn than the problem deserves. The smallest fix is to put `// clang-format off` before `const Fase salto[]` and `// clang-format on` after its closing brace. That keeps the rest of the file, including the `namespace` closing, under normal formatting. To check it, run the formatter on the file and confirm the table comes out byte-for-byte unchanged.